The upload file format (an "MZ" header with a big-endian record count, then records that start with type 0x02 and carry a 24-bit length) is decoded separately in the box simulator, the file-checking tool and the engine. Each copy has its own constants, loop and bounds arithmetic, so a fix or a format detail can land in one place and not the others. I want one description of the format that all three use. Each user should keep its own policy: the simulator still stops at the counted records and takes records of any length, and its error messages should read as they do today.

In this file the format shows up twice. `ParseUploadFile` checks the "MZ" header and a minimum size of 6 bytes, reads the 4-byte count, then loops exactly `count` times. On each pass it checks for room for a record header, for the 0x02 type byte, and for the whole record (length plus `kRecordOverheadBytes`), and copies each record into `records`. Bytes after the counted records are never looked at, and no upper limit is placed on record length. `AddRecordByte` decodes the same 24-bit length again once `kRecordHeaderBytes` bytes have arrived, to learn how many bytes the record needs. The checking tool and the engine each do the same decoding with their own shifts and constants. The tool even walks to the end of the file and enforces a 5100-byte record limit. The simulator does neither.

The duplication itself is the problem, not any one bug. So I want one shared format module: a header parser, a record-header parser, and a walk over a whole file that reads through a reader abstraction, so that it works on a vector in memory and on an open file alike. The walk needs options for the policy differences that really exist: whether to stop at the count or go on to the end of the file, and whether to enforce the record size limit. The simulator asks for stopping at the count with no length limit. That keeps its current rule that trailing bytes are ignored and records of any length are taken. I considered giving the simulator its own thin loop over a shared record-header parser. But then the count and bounds logic would still exist twice, and that is where the copies are most likely to drift.

The walk reports a fault kind, the number of records taken, the count, and an offset. It also calls back with each record's offset and length, and here that callback builds `records` from iterators into `file`. I rebuild the messages from the fault: "record N" uses `walk.records + 1`, matching the old `i + 1`. The switch must cover every fault. `RecordTooLong` cannot occur because I don't ask for the limit, and `Unreadable` cannot occur because bytes in memory always read, but both still need a case and a message. A final `return false` after the switch keeps the compiler satisfied.

There is one edge I must check against the walk's implementation. The old code reported the count mismatch when the file ended before a record header could fit. It only reported "cut short" once a header was present but the body ran past the end. A file that ends partway through a record header could now be classified as `RecordCut` instead of `CountMismatch`, depending on how the walk treats a short header read. That needs a look, and probably a test. Files shorter than 6 bytes, or without "MZ", should still give the "no \"MZ\" header" message.

In `AddRecordByte`, the record-header parser replaces the hand-decoding, and its `bytes` field gives the full record size. Collection only begins on a 0x02 byte in `HandleBytes`, so the parse succeeds there. I'll note that in a comment instead of branching on status. The references to `kRecordType` and `kRecordHeaderBytes` move to the shared `upload::` names, because the engine's header drops its copies.

Tests should pin down the following. A file with trailing bytes after the counted records still parses. A header count higher than the records present gives the count message with both numbers. A wrong type byte names the right record. A truncated last record reports "cut short". A record longer than 5100 bytes is accepted here but rejected by the tool. The streaming path completes a record at exactly its length plus nine bytes.